The test sources have drifted from the project's automatic formatting. Includes are split into hand-made groups, with the test framework header set apart from the system headers. Access specifiers sit flush left. Short accessors are spread over several lines, and long calls wrap in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes a formatting check in review impossible. The wanted outcome is that these files are already in the formatter's output, so running it again changes nothing.

This file, the TLS update-check test, currently keeps the gtest include in its own block above the system headers, writes public and private at column zero in TTlsPages, and spreads the one-line Url accessor over three lines. The Route call in APlainHttpPageIsNeverFetched breaks after its first argument. None of this matches what the formatter produces. It sorts includes into one block, indents access specifiers by a single space, joins short function bodies onto one line when they fit, and here keeps the first argument on the call line. The other test files and a header in the project show the same drift: a requires clause that is indented, array initialisers packed into columns, and trailing comments aligned by hand.

I am running the formatter rather than hand-editing toward some taste of my own, because the point is that the tool's output becomes the fixed point. Hand alignment, like the aligned comments after the path declarations, would just be undone the next time anyone runs it. That also means I accept its choices where they read a little worse. One example is folding the last two TPageCase entries onto one line, and another is putting the long version-case table one entry per line. Fighting those choices with format-off markers would defeat the purpose.

The edit has to stay strictly whitespace and ordering. No string literal, test name or argument may change, and the multi-byte META names and the escaped byte sequences have to stay exactly as written. Moving gtest next to fcntl and signal changes the include order, which should be harmless for these headers but still needs a build to confirm. The check that matters is that the suites still compile and pass unchanged, and that a second formatter run makes no edits.